Store hands its raw database connection to anyone who asks, so callers can run SQL directly and skip the store's own methods. Tests and the year-data tools still need that direct access for fixtures, triggers, pragmas and counts. I want raw access kept to test and support code only, so that ordinary code has to go through the store.

Today the tests and helpers reach the connection through the public `Store::db()`. The search screen fixture and its sized variant do this to insert park rows, the search test does it to wrap a batch of inserts in `sql::in_transaction`, and other places use it to exec `UPDATE`s, create a refusing trigger, run `PRAGMA wal_checkpoint`, or take `raw()` for a statement trace. I probably want `db()` off the public face of `Store`. Before I can do that, every one of these callers needs a single test-only way in. A free accessor in test support is simplest: tests call it with the store and get back the same `sql::Db&`. Adding a store method for each fixture need is the other option the code suggests, but these needs are ad hoc SQL, such as triggers, audit tweaks and checkpoints, and would bloat the real API.

The accessor has to return the store's own connection, not a new one. The `in_transaction` batch and the `BEFORE INSERT` trigger only behave right on that connection. The statement trace likewise needs the underlying sqlite handle of that same Db. In this file the work is limited to the include and the three call sites. Behaviour should not change, so the existing assertions, such as the cut list past `kSearchLimit`, should pass as they do now.